Converting tracks that a cue sheet cuts out of one image file does not work today. The conversion job only handles whole files: each track would come out as the full image, and WAV-to-WAV is refused outright even when only one track of a WAV image is wanted. Each cue track should convert to its own file, starting and ending exactly at the sheet's times, and named after its own track. An APE or other non-seekable image should not be decoded again for every track, and no temporary audio should be left behind, even when the job is stopped.

Today `Work` treats every song as a whole file. A WAV source, or a FLAC source going to a FLAC target, is passed through as it is. Anything else is decoded by `DecodeByExtension` into a private WAV under `WorkTempFolder()` and encoded from there. `Run` builds each output name from `FSettings.Pattern` and refuses WAV-to-WAV with a fixed message. None of this knows about a sub-range of a file, so a song that is really track 5 of an image has no way to ask for only its part.

I want the job to accept, beside the songs, a range and an optional naming pattern for each song. Those are probably `Ranges` and `Patterns` members on the job, filled by the caller from the cue. `TTask` then carries a `TAudioRange`. When that range is not `Whole()`, `Work` takes a cutting path, and the direct pass-through is skipped, since copying the file would copy the whole image. The WAV-to-WAV refusal applies only to whole ranges, because cutting one track from a WAV image is real work. When a song has an empty pattern or no entry at all, the job falls back to `FSettings.Pattern`.

How a track is cut depends on the source format. FLAC can seek, so `DecodeFlacRange` converts the cue frames to exact samples for the decoder's skip and until options. A WAV is cut in place by `CutWav`. APE and the rest cannot seek, and decoding the whole image once per track would multiply the work by the number of tracks. So the tasks of one job share a table, keyed by source path, of images already decoded whole. The first task holds the image's `Decoding` mutex while it decodes. Later tasks block on that same mutex, then cut their own range from the shared WAV. I set `control.Progress` to null for the cut, probably so that cutting does not drive a progress display meant for decoding. I could have let each task decode a range through the external tool, but for APE that is still a full decode each time, and the sharing keeps it to one.

The hard part is the lifetime of the shared WAV. `Run` counts `Users` up front for every cut non-FLAC, non-WAV song. Each task decrements the count under the table lock when it finishes, and the last one removes the file. A decode that fails for a reason other than a stop still marks the image `Tried` and keeps its `Error`, so later tasks report that error instead of decoding again. A stopped decode leaves `Tried` false and removes the partial file. Some songs never reach `Work`: names that are too long, output folder failures, a stop before they start. Their counts are never decremented, so at the end `Run` walks the table and removes any image WAV that is still there.

Other pieces have to change with this. The audio tools need `DecodeFlacRange` and `CutWav`, and `CutWav` has to cope with RF64 and streamed sizes. The iPod export now cuts by the same frames through a shared cue-sheet path instead of its own 1/100-second FLAC times and shntool for APE. Whoever fills `Ranges` and `Patterns` from a cue still needs a look.

Tests should check three things. Each cut track starts at its INDEX 01 to the sample, and the tracks joined back equal the image, for FLAC, WAV and APE. An APE image with several tracks leaves no `convert-*.wav` in the work folder, both after a normal run and after a stop. A WAV image can be cut to a WAV target while a whole WAV-to-WAV conversion is still refused. A per-song pattern should also be checked to name its output.